The resume-file fuzzer lets one input's leftovers reach the next. Every input writes to the same fixed file in the shared scratch folder. The wrapper's save folder is shared too, and so is one session. Files that libtorrent made, or a torrent the session still holds, can change how a later input behaves. A crash found in the middle of a run may then not reproduce when that input runs alone. Each input should start from a clean folder and a session that looks new, so that every failure is reproducible by itself.

Right now LLVMFuzzerTestOneInput writes each input to a static path, ScratchFolder() + "/input.resume". AddThroughWrapper then adds the fixed torrent, using ScratchFolder() + "/save" as the save path and the process-wide session from QuietSession(). Nothing clears that folder between inputs. Anything libtorrent wrote under save, or any half-written file, is still there for the next input. The session also keeps whatever settings, alerts or torrents the last input left. So an input's outcome can depend on its predecessors, and a run failure may not replay alone.

The torrent-file fuzzer has the same shape, and I'm fixing both with the shared support header. FreshInputFolder() removes and recreates ScratchFolder() + "/input" and returns it. It aborts if either step reports an error. QuietSession becomes a small class rather than a function returning a reference. Making a real session per input costs most of a second, so the constructor still reuses one static session. It reapplies the settings, drains pending alerts with pop_alerts, and calls Fail if get_torrents() is not empty. That last check makes a leaked torrent a reported failure instead of silent state. Here, AddThroughWrapper takes the folder as a new first parameter. The save path becomes folder + "/save", the session comes from a QuietSession local via Get(), and the input path becomes folder + "/input.resume". The fixed.torrent file stays static in the scratch folder because it never changes between inputs.

Edge cases: the fresh folder is wiped at the start of the next input, not at the end of this one, so it must not hold anything that has to outlive an input. The folder path is the same for every input, and a torrent whose removal did not finish would now trip the session check. The test I'd want: run an input that failed mid-run on its own, and check that it fails the same way.